The layout of the forward map, meaning which Shift-JIS codes it covers and where each one's entry sits, is known only privately inside the table loader. Other code that reads or checks `forwardMap` cannot reach that knowledge. It would have to copy the range arithmetic. The layout should be available from the tables struct so every user shares one definition.

At present the loader's source file has, in an anonymous namespace, the constant for half the map size (0x2000) and a function that maps a code to an index. It gives 0x8000–0x9FFF to entries 0..0x1FFF and 0xE000–0xFFFF to the second half, and returns -1 otherwise. `PrePassTables::Forward` is defined out of line in that same file. The header only says in words that `forwardMap` has "two ranges". Anyone outside the file who wants an index has to copy the arithmetic and can get the bounds wrong. I will move the constant and the index function into the struct as static members and define `Forward` inline next to them.

Making them members is better than adding a second helper in the header. It keeps a single definition. The loader's `assign(2 * kForwardHalf, 0)` and its record loop then qualify the names with `PrePassTables::`, and the private copies go away. Behaviour should stay the same: 0x7FFF, 0xA000 and 0xDFFF give -1, and an empty map gives 0. A test should pin down the boundaries 0x8000→0, 0x9FFF→0x1FFF, 0xE000→0x2000 and 0xFFFF→0x3FFF, plus Forward's zero result for out-of-range codes and for an unloaded map.